The "draw again until the data make sense" loops in the problem generators are each hand-written, and they stop in different ways. Some stop after 1000 rounds and some never stop. Loops whose chance of accepting shrinks with a drawn limit can need far more than 1000 draws, so they may quietly show rejected data. I want every such loop to behave the same way. Each should keep drawing until it accepts, under one generous bound that still keeps the last draw so a page can't hang. Tests should also be able to see how close any loop came to that bound.

In this file, pick_common_ion_salts runs an open-ended for loop. Each round draws the list number n (t picks 11–13 or 16–18) and then two salt indices. The round restarts when n repeats last_pick or when i1 equals i2, but only while round is below redraw_cap; after that it accepts whatever it has. draw_second_stock redraws slot 5 at most redraw_cap times and falls through with the last draw. Both count their own rounds against the solutions-level cap of 1000. Loops elsewhere do the same kind of counting, and some thermo_kinetics loops do none at all.

The shared kit is getting draw_until_accepted, which runs a callback until it returns true, stops at a single large redraw_cap and records the most draws needed in redraw_record. I will rewrite both loops as callbacks to it. For the common-ion pick I move the non-repeat check into draw_unrepeated, which in the solutions header is itself rebuilt on the helper. The outer callback then rejects only i1 == i2. The random stream is consumed in the same order as before: a repeated n still redraws t and n before any salt index is drawn. I keep n, i1 and i2 outside the lambda and set last and look up the returned list only after acceptance, so a rejected round never touches last. The local cap in the solutions header is removed, so nothing here may name a per-file cap any more.

One edge case is that hitting the cap now keeps the last draw, possibly with i1 == i2. This matches the old behaviour at its cap, just much later. The helper's own test pins down stopping at the first acceptance, stopping at the cap while keeping the last draw, and the record. Generator tests should probably check that most_draws stays far below the cap.